The sub-pixel refinement that sharpens phase correlation's peak is buried in an anonymous namespace inside the local motion code. Phase correlation's fractional estimate leans towards whole pixels by about a tenth of a pixel per frame, and that error adds up over the frames a fill reaches back. Other motion estimation in the project probably suffers the same drift and should get the same fix. The refinement should become a single shared piece that every caller can reuse, and local motion should behave exactly as it does today.

LocalMotion::add currently calls cv::phaseCorrelate on the previous and current strip and passes the coarse peak to a file-local helper, refined. That helper seeds a translation-only warp with the peak and runs cv::findTransformECC with 30 iterations, an epsilon of 1e-4, no mask and a Gaussian size of 3. If ECC throws it returns the coarse peak. It also returns the coarse peak when the fit lands more than one pixel away from it, so ECC may only nudge the fraction and cannot jump to another solution. Because the helper sits in an anonymous namespace, nothing else can use it, and any other place that wants the correction would have to copy it.

I'm moving it into its own unit with a header, SubPixelShift, and a static refined that has the same signature. LocalMotion then includes that header and no longer needs opencv2/video/tracking.hpp, because findTransformECC moves along with the helper. The new unit has to carry that include and be added to the build, which still needs checking. I'm keeping the behaviour exactly the same: the same termination criteria, the same fallback on exception, and the same one-pixel guard. The response check against kMinResponse and the disagreement check against globalStep stay after refinement, so acceptance logic doesn't change. A free function in a namespace would do the job too. I'm using a class name so call sites read clearly, but that choice doesn't matter much.

Any tests should pin down three things. A known fractional translation of a textured patch is recovered well under a tenth of a pixel. A flat or degenerate input where ECC fails falls back to the given start. A start that is far off returns unchanged rather than a fit more than a pixel away. Once the helper is shared, the other callers that want this correction can switch to it.